When a tournament file fails to load, the error box says only "Error : bad file format !". It gives no hint of which file failed or why. The message should also name the file and say what went wrong, such as an unexpected end of file, so users can find and fix the file.

Today, both the startup path (Program::Start with a refused file) and the welcome loop show the bare "Error : bad file format !" when loading fails. The reader's error detail is probably thrown away before the message box is built. I want the text to keep that general line and add a second line: the file's name, a colon, then the reader's reason. For a truncated file that gives "broken.ten: Unexpected end of file". Using only the file name, not the full path, keeps the message short and the tests free of machine-dependent paths.

The code that builds this message and the reader that reports the reason still need a look, so the detail reaches the box. The tests should pin the exact two-line text in both places: startup refusal and the welcome loop. In the welcome case they must also check that the bad file is still dropped from the recent files list. I also have to check whether any other test compares the old one-line message.